When a DXF file is opened and saved again, parts of its tables and header do not come back as they were. A table's head loses its extension dictionary and anything after the record count, such as DIMSTYLE's own subclass and extended data. Layer, line type and block records lose groups the host does not model, such as plot-style, material and visual-style links, a line type's shape style, and a block record's units, flags and preview. Header variables can be respelled. Kept sections lose their leading groups, such as a thumbnail's size and picture data. The goal is that a plain open-and-save round trip shows no differences in the tables or the header.

Today the kept data for a file keeps only a table's name-to-handle mapping in table_handles and its order in table_order. For host records it keeps the reactor and extension-dictionary groups (102 … 102) in reactors. KeptSection holds only a name and its objects, so anything a section has before its first object has nowhere to live. The header is kept as the file's variables in order, but the writer presumably emits the drawing's values. Any value the host parsed differently, or could not take at all, therefore comes out changed. The tests know this: they skip TABLES and HEADER when comparing round-tripped files.

I'll extend the kept structure. KeptSection gains a head string for the groups before its first object. A new KeptTableHead, stored per table name in table_heads, splits into braces, written after the handle, and tail, written after the count. For records I'll add record_groups, keyed by id, holding runs of KeptRecordGroups. Each run carries an "after" count, the number of the record's own groups that came before it in the file. The writer can then interleave the run at the same position rather than appending it at the end, which would reorder groups. A block record of the file always gets an entry, even an empty one, so the writer knows to emit what the file had in place of its own guesses. For the header I'll add header_opened, which records the value the drawing took for each variable, keyed with the "$". At save time, a variable whose value is unchanged is written with the file's original lines. A variable the user changed is written fresh.

Edge cases to watch: in the writer's record_body, runs go in only during the last subclass, and any runs left over go at the very end. A record with no entry, or an empty one, should fall back to the plain body. Legacy files before AC1015 need markers inserted into kept records. The reader probably also has to keep the line of each header variable so the value can be matched.

The test should drop the TABLES and HEADER exclusions and expect an empty difference after open-and-save.